Two Gunslinger tests need fixing. The firearms-page test counts pages using iterators taken from two separate `pageList()` calls, which is undefined if the list is returned by value. The multiclass test also sets an `mc` field on the level-change event, which probably no longer belongs there. Both tests should be well-defined and compile cleanly.

In FirearmsPageListsEveryGun, the fighter check calls `app.pageList()` once for `begin()` and again for `end()`. If `pageList()` returns a fresh container, and the later code that copies it into `pages` suggests it does, those iterators belong to two different temporaries. Passing them to `std::count` is undefined behaviour, so the assertion that no "arsenal" page exists could pass or fail by accident. I keep the result in a local `fighterPages`, the same way the gunslinger half already uses `pages`. I prefer that to changing `pageList()` to return a reference, because a test fix should not change the app's interface.

In PlaysAsAFurtherClassBesideAFighter, the level event already carries the row in `lv.data` under "v7-level". Setting `lv.mc = row` as well is probably redundant, or the `mc` member is going away elsewhere, so I drop it. I still need to check that the handler reads the row only from `data`. The test's existing expectations about the revolver state then confirm the level change still applies.